The evening picture (`sky`) and the night picture (`night`) are meant to show the same two hills, but today each function carries its own copy of the hill outline formulas and its own copy of the small pseudo-random generator used for stars. If someone tweaks the hills in one picture, the other silently drifts. I'd like the hill skylines and the star generator each defined once and shared by both pictures. Every rendered pixel must stay exactly as it is now, so the same stars appear on every build and existing output does not change.

Right now `sky()` and `night()` each declare a `uint32_t seed` (12345 in one, 777 in the other) and a lambda `random` that captures it by reference. The lambda advances the seed with the multiplier 214013 and increment 2531011 and returns `(seed >> 16) & 0x7FFF`. Inside the per-pixel loop, both functions compute `far` and `near` with literally the same two sine sums. The colours they blend toward differ, and `sky()` also darkens the ground with depth below `near`. The duplication is the whole problem: the comment on `night()` says "the same hills", and that only holds as long as someone edits both copies together.

For the generator, I'll turn the lambda into a small struct, `Random`, that holds the seed and has a call operator with the same update and the same return expression. Call sites keep writing `random()`, so the star-placing code needs no edits. I choose a struct over a free function taking `uint32_t&` because each picture needs its own stream with its own seed, and a functor keeps that state together without a global. It also reads as a drop-in for the lambda. `Random random{12345}` and `Random random{777}` reproduce the starting states exactly. The arithmetic wraps modulo 2^32 on `uint32_t` just as before, and `operator()` returns `uint32_t`. That matches the lambda, whose return type was deduced from a `uint32_t` expression. So any use of the result in scaling or modulo behaves identically.

For the hills, two free functions `far_hills(int x)` and `near_hills(int x)` return the same double expressions. The evaluation order and constants are unchanged, so the floating-point results match bit for bit. I keep them as two functions rather than one returning a pair, because each call site wants two named doubles and `double far = far_hills(x), near = near_hills(x);` stays readable. I'm deliberately not folding the colour blending into a shared helper: the two pictures blend toward different colours, and only the shape is meant to be common.

Both new definitions sit above `sky()`, so `night()` further down can see them. The names `Random`, `far_hills` and `near_hills` could collide with something elsewhere in the file. I still need to check that, and also confirm whether other pictures have their own copies of the generator that could use `Random` too.

A test should render `sky()` and `night()` and compare the result byte for byte against output produced before this refactor. That pins down both the star positions, which depend on the seed sequence, and the hill edges. A tiny direct check is also worthwhile: the first few values from `Random{12345}` should match the lambda's sequence.